The stream class that item records are read from and written to still goes by the placeholder name MyMemoryStream in Layer's read and write methods. It should use the project's proper stream name, so the layer code matches the renamed class used elsewhere and keeps compiling.

Layer::writeLayer and Layer::readLayer take a MyMemoryStream&. They write or read the name, the material through writeMaterial and readMaterial, and the layer values. readLayer branches on layerVersion > 52. The stream type is being renamed to MemoryStream across the codebase. Material's readMaterial and writeMaterial, the ReadRecord and WriteRecord overrides, DBItem and Panel's readChunked all switch to it. The layer declarations in the header change too. So this file has to follow, or its definitions stop matching the header and the calls into readMaterial and writeMaterial no longer bind.

This is a pure type rename in the signatures. Nothing in the byte layout, the version check or the field order changes. I won't keep a MyMemoryStream alias, since a leftover alias would hide spots I miss. Other uses of the old name still need a search; the clipboard header rename probably needs the same sweep. A test should round-trip a layer through writeLayer and readLayer at the current layer version and check that every field comes back equal. That shows the rename left the format untouched.